A set point button action stores its Value as text. Today there is no strict way to tell whether that text is a real number. Empty text, letters, "1,2,3" or an exponent can quietly end up as 0 and get written to the PLC point. The editor should accept only plain decimal numbers, with a point or a comma as separator, and refuse everything else.

The action's Value is free text, and it goes through a loose text-to-float conversion, TextToFloat. A value that does not parse probably comes out as 0. Sending 0 to a PLC point by accident is the worst outcome, so I want a strict check that returns a bool and gives the float only through an out parameter. I use an anchored regular expression. It allows an optional sign, digits with at most one point or comma, and also forms like ",5" and "5.". It rejects exponents, inner blanks, a lone sign and a lone separator. I trim the text with TrimControl first. The actual parsing I leave to TextToFloat so that comma handling matches the rest of the code. After narrowing to float I check std::isfinite, because long digit strings, such as sixty nines, overflow single precision.

The header needs a declaration with a comment stating the rules. The editor and other callers still need a look so they refuse values this check rejects. A table test should pin down each accepted and rejected form, the decoded values, and the overflow case.